The logic analyser's time labels lose precision. When I zoom far into a long capture, the axis tick labels are cut to four significant digits, so neighbouring ticks can print the same text. The cursor readout for A, B and Δt is rounded the same way, which makes precise measurement impossible. The 1/Δt figure is always given in plain Hz, so a 500 µs gap reads "2000 Hz" rather than "2 kHz". Axis ticks should stay distinct at any zoom. Cursor readings should carry more digits, and frequencies should use a sensible unit.

AnalyserTimeText picks a unit (ms, us and so on) and always formats with 'g' at 4 significant digits. DrawAxis labels every tick with that text. Far from zero and zoomed in, the tick step is tiny compared with the tick's value, so four digits cannot tell ticks apart. UpdateReadout uses the same function for cursors A and B and for Δt. It prints 1/Δt as a bare 'g', 6 Hz value.

I'll give AnalyserTimeText a digits parameter and default it to 4 so other callers keep today's output. On the axis, I'll compute enough digits from the largest magnitude in view against the step. That largest value is the max of |first| and |Time(plotWidth)|. I'll take ceil(log10(largest/step + 1)) + 1 and clamp it to 3..12. The +1 inside the log keeps the result sane when largest is zero. The clamp stops silly widths at either extreme. The readout is text, not crowded ticks, so a fixed 9 digits is enough there. I'll add a small AnalyserFrequencyText that switches to kHz and MHz at 1e3 and 1e6 and keeps 6 digits. The Δt guard *a != *b still prevents division by zero.

The existing readout test expects "1/Δt: 2000 Hz", so it must now expect "2 kHz". The "Δt: 500 us" check should still hold at 9 digits, since 'g' drops trailing zeros. A test could also pin down that adjacent axis labels differ at deep zoom with a large offset.